The window-settings object still owns six view switches that belong to other parts of the window: the Bookmarked Datastructures, Threads, QuickJumps and Outline tabs, the full navigation path and the navigation arrows. On load it ticks their actions and shows or hides the marks and path panels itself. It should instead only read and write "kiv.ini" and leave each switch to the area that owns it, as it already does for the layout and the outline view. What users see must not change: the same settings keys, the same restored state, and the Threads strip still hidden at start-up.

Right now TWindowSettings::BuildComponents creates acShowInterBaseTabs, acShowThreadsTabs, acShowQuickJumpsTabs, acOutlineView, acFullNavPath and acArrows next to acIconTitles and acAlwaysShowBars. LoadSettings sets each one's checked state and also toggles widgets on the skeleton: tsInterBase, pnlThreads, pnlQuickJumps, tsOutLine and pnlArrows. SaveSettings reads the switches back through Checked(). So the settings object knows both the shape of the marks panels and the shape of the navigation path, which works against the header's own rule that rooms are reached through their interfaces. The layout and outline views already follow that rule through layouts_ and outline_.

My plan is to split the switches into two groups. The Threads and QuickJumps strips belong to the marks room and go behind IMarks. The InterBase tabs, Outline tabs, full path and arrows belong to the navigation path and go behind INavigationPath. I will add TNeed<IMarks> and TNeed<INavigationPath> members, built from ctx.Published() like the other needs. I considered giving each room one getter and one setter per switch, but that would keep the settings file dealing with every switch one by one. The navigation path's four flags always travel together, so one value type passed in on load and read back on save fits better. The marks room needs two things on load. The Threads strip starts hidden whatever the file says, which is a start-up rule of the marks room, so its call should express showing the strips at start and take only the QuickJumps flag. It also needs two read-backs for saving.

There are edge cases I must keep. BookMarkView is still written on save from whether the Threads tabs are shown, but it is never applied on load. That asymmetry has to stay, and the comment about the Threads strip should sit next to the marks call. The order of application changes: the path flags are now applied together before the marks strips, and the arrows no longer come after the font settings. The flags touch separate widgets, so this is probably harmless, but I should check whether anything reacts to the visibility changes in between.

The action object names must stay exactly the same once the rooms create them. Other code, and perhaps the saved toolbar or shortcut state, probably finds them by name through ctx_.Actions().Get, the way acAutoBackup is found here. The menu texts should also stay the same. Every place that reaches settings->acShowThreadsTabs or the other removed members has to be moved to the owning room, and I need to search for those uses. I also need to confirm that IMarks and INavigationPath are published before LoadSettings runs, or that TNeed resolves late enough.

The header needs the two new includes, the six action members dropped and the summary comment rewritten. That comment will list only acIconTitles, acAlwaysShowBars, SetDefault1 and BoxedTopicView1 as owned here, and will say that the marks' and the path's switches belong to their rooms. The marks and navigation path rooms get the actions, the widget toggling and the new interface methods.

A test should load settings with each of the four path flags and the QuickJumps flag set both ways. It should check that the matching action is checked and the panel is visible, and that the Threads strip is hidden and unchecked even when BookMarkView is true. A save right after load should write back the same InterBaseView, OutlineView, FullNavigationPath, NavArrows and BookMark2View, and should write BookMarkView as false.